When unpacking an archive fails because of the system (a folder that cannot be made, a read-only or full disk, a destination path that is really a plain file, a directory given as the archive), the caller gets a failure with a misleading or missing errno. It usually reflects a later call, such as the open after a failed mkdir, or whatever was left from earlier. The failure should keep the errno of the step that actually went wrong, so the user is told the true reason. A damaged archive, which is no system failure, should carry errno 0.

Several failure paths here return false or -1 without leaving a meaningful errno. TArchiveFile::Open calls Close() after fstat fails or finds a directory. That close can overwrite errno, and for a directory there was never a useful errno to begin with. ReadAt returns -1 for a closed file or a negative offset with errno untouched, so a caller sees whatever a previous call left. WriteAll returns false when write returns 0, again without setting errno. TDestTree::OpenRoot and OpenDir ignore the result of mkdir and mkdirat and then report the errno of the open that follows. On a read-only disk the open's ENOENT hides the real EROFS.

The plan is to record errno at the point of failure and restore it just before returning, not to change the return types. Callers apparently already read errno after a false or -1. Switching to a status type, as the directory helper elsewhere now does with TStatus, would touch every caller of this archive layer. Saving and restoring errno keeps the interfaces as they are.

Each case needs its own treatment. In Open, a directory gets EISDIR, and an fstat failure keeps its own errno unless that errno is 0. The value is saved before Close() and put back after it. In ReadAt a bad offset or a closed file means the archive's own records are wrong, so I set errno to 0 to mark it as not a system failure. In WriteAll a zero-byte write with no error is best described as ENOSPC. In OpenRoot I make each prefix in turn, ignore EEXIST, and keep the first real mkdir error. I apply it only if the final open still fails, because a later prefix may have succeeded anyway. In OpenDir I only try to open after mkdirat succeeds or reports EEXIST. Otherwise the mkdirat errno stands. CloseFd(fd) runs before the return and may clobber errno, so the error is saved into a local first and restored afterwards.

One subtlety is that in OpenDir I capture errno right after the first openat, even when it succeeded. In that case it is never used, because next is not negative. The ordering must also hold in the ENOTDIR case, where a path component is a plain file: openat with O_DIRECTORY fails with ENOTDIR, which is not ENOENT, so no mkdir is attempted and ENOTDIR is what gets returned.

The tests should cover all of these. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, extracting a large entry should give error 5 and keep EFBIG as the errno. Extracting under a plain file used as the destination should report ENOTDIR together with the directory name. Opening a non-ZIP file should leave ZipErrno at 0, and opening a missing file should give ENOENT. A read-only tmpfs helper, if one is added for the test fixtures, would let a test check that EROFS comes through from the folder's making.